Park buildings cannot be improved today: they report themselves fully upgraded and offer no upgrades or timed boosts. Players should be able to buy upgrades and boosts that shift a building's statistics, with boosts running out over time. The visible time-per-use should never drop below zero.

KivraBuilding::Update currently runs the base Building::Update, ejects occupants when the park's week timer runs out, and tracks the mouse mode. Nothing in it advances timed effects. The property table exposes "timeperuse" as a writable Int bound straight to timePerUse_. Once upgrades can lower that field by an offset, the raw value can go negative. Whatever reads the property would then see a nonsensical stay length. Probably visitors' stays are set from it as well.

I am wiring Update to call CountDownBoosts each frame, so running boosts expire and their offsets are withdrawn. I am also switching "timeperuse" to a read-only Value built from TimePerUse(), which clamps at 0. I want to keep timePerUse_ unclamped instead of clamping when the modifier is applied. That way withdrawing a boost restores the stat exactly. It also means scripts can no longer write this property, and that needs a look. Tests should check that a boost ends after its duration, that its offset comes back off exactly, and that a time offset larger than the base reads as 0.